The single-loop identification cannot be stopped once it starts, and it handles failures of the dead-time search badly. Any std::exception from the search, including a host's interruption such as Python's KeyboardInterrupt, becomes the status "Delay estimation failed" and the fit carries on. Meanwhile a failure that is not a std::exception escapes uncaught. Callers need three things. They need a way to cancel loopfit during its long loops. They need a way to say which search failures must pass through unchanged, while every other failure becomes the status. And records with non-finite samples should be rejected before any work starts.

Today `loop_delay` sets `out.Delayc` to `in.Delayc_in` with source `Given` when it is not negative. Otherwise it takes `in.delay_search`, or wraps `search_dead_time` in a `LoopDelaySearch` when that is empty, and calls it inside a try block. Only `std::exception` is caught. The catch sets `out.Message = kStatusDelayFailed` and returns 1, so the fit goes on with no dead time beyond the hold. Two things are wrong with that. A host interruption that is a std::exception is swallowed, and the user's stop turns into a quietly degraded model. A throw of anything else, such as an int, escapes even though the header promises that any failure of the search falls back to 1 sample. Separately, `loopfit`, `mimofit`, `pairtrim` and `deadtime` have no way to notice a stop request, so a long fit runs to the end.

I plan to thread a `Cancellation` through the whole call. `loopfit` and `search_dead_time` both gain a trailing `const Cancellation&` that defaults to `Cancellation::never()` in the header. That keeps every existing caller compiling and behaving as before. The cancellation is handed on to `deadtime`, `mimofit` and `pairtrim`, and `pairtrim` passes it to both `slimfit` calls. Those functions are meant to poll it in their long loops. I still need to check that each of them really accepts and polls it.

For the search, I stop building a `LoopDelaySearch` from `search_dead_time`. That `std::function` signature has no cancellation parameter, so the toolkit's search would lose the stop request. I could capture `cancel` in a lambda, but branching is plainer. A user-supplied `delay_search` is called as it is. Otherwise `search_dead_time` is called directly with `cancel`. A user's search that wants to be cancellable can capture its own token.

The catch becomes `catch (...)`, so every failure, including `std::bad_alloc` and non-std throws, turns into the status, as the header describes. To let interruptions through, I add a `propagates` predicate on `LoopData` that takes a `std::exception_ptr`. If it is set and returns true for `std::current_exception()`, I rethrow. When it is empty, nothing passes. That fits the host model: only the binding knows what its interruption type is, and the core library cannot recognise KeyboardInterrupt itself. One edge case matters here. If the toolkit's own search stops because `cancel` fires, the resulting throw lands in this same catch. So the host has to mark its interruption type with `propagates` as well, or the stop degrades into "Delay estimation failed". The header comment for `LoopDelaySearch` and for the new field should say exactly this.

I also call `require_finite_record` on `in.U` and `in.Y`, right after the `Tident` check and before `loop_delay`. A NaN or infinite sample then raises before the search runs, instead of surfacing as a search failure that gets swallowed into the status, or as garbage later in the fit. The check runs even when a dead time is given, because it sits before `loop_delay`. This needs the include of the samples header.

Tests should pin down four things, using a shared first-order loop fixture. A search that throws a marked `Interrupted` makes `loopfit` throw `Interrupted`. A search that throws `std::bad_alloc` gives the status message. A search that throws an unmarked int gives the status message too. A `Cancellation` that throws `Interrupted` at some poll, given to `loopfit` with the default search and a `propagates` that marks `Interrupted`, stops the call with that exception, which shows the toolkit's search really polls. Non-finite records deserve a test of their own that expects `InvalidArgument`.